The movie hunter window does nothing useful. Opening it shows a background picture in a "Movie Hunter" window, but it never searches for anything, lists nothing and offers no controls. It should behave like the CD track hunter. It should search the selected drive for movie files (.mpg, .avi and .asf) and list each file with its folder. Each file found should also go into the video library's list. The user should be able to pick another drive, clear the library list, stop or abort the search, and see a completion message before the window closes by itself. Without this, users cannot build a movie library.

Right now TVideoHunterForm is a plain TForm. The constructor sets a caption, a single border, screen-centre position, a 474×270 client area and HelpContext 15. It then fills the window with a stretched Image1. It has no finders, no result list, no buttons and no handlers, so the window only shows a picture. The CD hunter is getting the same treatment at the same time. Its search, listing, completion, wait-and-close and abort behaviour is moving into a shared THunterForm base, and both windows should derive from that.

With the base class, the video form only supplies what differs. SetUpWindow gives the caption, border, hints, colour, the 330×250 client size, and the OnCreate/OnActivate wiring. SetUpFoundFiles("Movie") builds the two-column report list. The form needs three TFindFile components, for *.mpg, *.avi and *.asf. Each runs threaded and reports through the shared FileFound. They run one after another: the mpg finder's OnComplete starts FindAvi, the avi finder's starts FindASF, and the asf finder's calls AllDone. I chain them rather than start all three at once. The base tracks one searching_ flag, and AllDone should run exactly once, after the last finder. Each step calls StartFinder with the root of the drive in the combo box, built by DriveRoot. This differs from the CD form, which keeps its location on the finder and changes it in DriveSelected. Here every step reads the combo again, so selecting a drive just calls TriggerSearch.

The attributes are not uniform. The mpg finder looks at archive, read-only and directory entries only. The avi and asf finders also include hidden and system entries. I keep that split as it is rather than normalising it. The loop that wires OnFound and Threaded sets the wider attribute set on every finder except mpghunt.

Layout follows the CD form. The image is pinned to 0,0,330,250 and sent to the back, so the list and buttons draw over it. The Clear button sits at 8,186 and the drive combo at 116,186. The combo starts disabled until FormCreate enables it. A full-width Stop button sits at 8,218. Clicking Stop closes the window. Moving the mouse over it aborts every finder through DoAbort, which walks Finders(), so the video form has to report all three finders from that override. OnKeyDown goes to a local Abort that aborts the mpg finder on Esc, but aborts the avi and asf finders and closes on any key. The base also needs TargetLists, so found files are copied into VideoForm->VideoList. It also needs ClearedList, so Clear empties that same list. Both return nothing when VideoForm is null, which keeps the hunter usable when no video window exists.

There are some edge cases. If activation fires again while the chain is running, or during the closing wait, no second chain should start. The searching_ guard handles that. If the user has the drive combo dropped down when the wait ends, the window should stay open. If any finder was aborted, the caption should say the search was aborted rather than show the found-count message. The files-found format and the wait length are per-form overrides that I still need to fill in for the video form.

The test should map a temp folder as a drive and put .mpg, .avi and .asf files in it, some in subfolders. It should check that every file shows up in FoundFiles and in VideoList with its folder, and that the chain runs to completion. It should also check the completion caption. Using the manual clock, it should check that the window closes only after the wait. Another case should show that aborting leaves the aborted caption, and that activating again during a search starts nothing new.